The averages window "Valori Medi" depends on the whole application state object. It reads the jumps from it and writes its means and decrements back into it, even though it only needs the test's jumps and a place to keep its results. That coupling blocks the wider effort to break the global state into focused parts: a jump model, the athlete session and the connection status. The window should depend only on the jumps it reads and on the results it owns. Behaviour must not change, and its tests should follow the narrower dependencies.

Frm_medie takes a Stato&, a VistaSalti and Messaggi today. Calcolo_Medie gathers its values from stato_.salti, either all of them or only the rows selected in the view, and hands stato_.medie and stato_.decrementi to calcolo_medie::calcola. mostra_risultati then writes entries 1 to 5 of those arrays into the text boxes. The header comment says the results live in the state so that the window can be hidden or rebuilt freely. The rest of the application is leaving Stato behind: the connection text moves to a StatoCollegamento with a didascalia_cambiata signal, the jumps to a ModelloProva with a salto_completato signal, and the athlete to a SessioneAtleta. So this window must stop needing the whole Stato.

The window does two separate things, so it needs two separate dependencies. It reads the jumps, which calls for a const ModelloProva&. It owns its results, which calls for a small RisultatiMedie holding the medie and decrementi arrays, in its own header under tools. I could let the window keep the results as members instead, but that would lose the property the header comment promises, that a rebuilt window shows the earlier results. An existing test checks exactly that by building a new Frm_medie and expecting "380.0" and "-20.0". Keeping the results outside the window and passing them in by reference preserves that behaviour. The constructor becomes (RisultatiMedie&, const ModelloProva&, const VistaSalti&, Messaggi&, QWidget*). In the header I forward-declare ModelloProva and include the results header. The .cpp includes core/modello_prova.h, and also core/titoli.h, probably because titolo_applicazione used to arrive through stato.h.

Inside Calcolo_Medie the jump access changes from the member stato_.salti to the accessor prova_.salti(). I assume raccogli_tutti and raccogli_selezionati accept whatever salti() returns, and that still needs checking. Nothing else in the logic changes. When calcola returns false the window still shows "Lista salti vuota!" with the application title. That happens both for an empty list and for partial mode with no selected rows, and the earlier results stay in place.

The edge cases stay as they are and the tests already pin them down. With two jumps there are no decrements, and every decrement must be zero. When every n_rip is equal, each decrement must be finite and the first must show "0.0". The first jump's push-off and power are left out of the means. Indexes 0 and 6 of the results arrays keep their meaning: medie[0] and medie[6] are zero, and decrementi[6] is 1 because n_rip is regressed against itself. Those values now come from risultati_ instead of stato_, and they must come out the same.

In the test fixture, Stato stato_ becomes a RisultatiMedie and a ModelloProva. Jumps are loaded with prova_.sostituisci and cleared with prova_.azzera, instead of going through stato_.salti. Every place that builds the window, in SetUp, in the rebuild check and in the QMdiArea placement test, passes the new arguments. The assertions switch to risultati_.medie and risultati_.decrementi. The test that checks results survive an empty list still compares whole arrays before and after, which pins that a failed calculation leaves the external results untouched.

Outside this file, whatever builds Frm_medie has to own a RisultatiMedie that lives longer than the window and pass it in together with the test model. Probably that is the main window's menu wiring or Applicazione, and I still need to look at it. Then I check that nothing else reads stato.medie or stato.decrementi, for example the file saving code, before those fields are dropped from Stato.